Opening a large picture or project in the background shows only a brief toast. Nothing stays on screen while it decodes, and the open cannot be stopped. Users need a visible "Opening name…" indicator for the length of the wait, plus a way to cancel that leaves the current document untouched.

Today `loadAndParseProject` posts an "Opening %1…" toast and hands a bare work closure to `state.backgroundRunner`. The runner has no idea what the work is, so the shell cannot show a lasting indicator or offer to cancel it. I'm widening `BackgroundRunner` to take a `what` string as well as the work. Each caller builds the text once, toasts it, and passes the same text along. Here, and in the image path, the message and the toast both stay as they were.

The controller can then count the jobs it has in flight and show the text in a panel. A cancel can't stop a worker in the middle of a decode, so I'll use a generation counter. A completion whose captured generation no longer matches is dropped, but it still decrements the job count, which lets the panel hide. Tests should check that the panel text matches during the open, that a cancel leaves `docW` and the layer ids unchanged, and that a later open still completes.